When a paused printout is recorded again once the rest arrives, the earlier part is deleted and replaced, so the verdicts, limits and rules its readings were stored with are lost or re-judged under whatever profile is in use now. A grown capture should keep the verdicts its earlier part was stored with, and readings should store their verdict, limit and rule at all.

Today ReplaceEarlierPart, inside the new capture's transaction, finds the earlier, smaller parts with the same identity and deletes their readings and records. Nothing is kept from them. Also, a pending reading holds only item, value, test and reading, and the readings insert has five columns. So a reading's verdict, limit and rule never reach the table, and a re-recorded capture would just take the new profile's judgement. I'll add verdict, limit and rule to PendingReading and widen the insert to eight values.

Before each part is deleted, I'll have ReplaceEarlierPart fill a StoredVerdicts map keyed by record position. It uses a new ReadStoredVerdicts that reads the part's records (position, equipment ID, profile, version) and their readings. Keeping only what was stored, instead of re-judging, leaves the merge rule to KeepStoredVerdicts. Edge cases the tests should pin: a record stored without verdicts stays empty, readings the record grew by get a verdict only if judged by the same profile, and a record new to the capture keeps the verdicts it came with.